The delivered log is always written next to the executable. That suits a build tree, but an installed program usually cannot or should not write there. It should log into the user's own state folder, created only once something is actually logged. A build tree should keep logging beside the binary.

Today `DeliverableLog()` sets the writer's folder from a private copy of `ExecutableFolder()`. That copy does a readlink of /proc/self/exe and falls back to "./". Another file has an identical copy in the `kvx` namespace. I am moving that function into a shared log header, so both callers use one copy. I am also adding a chooser that picks between the executable folder and a per-user folder, probably by judging whether the binary sits in a build tree.

The writer currently opens folder + "kvx.log" and gives up on any failure. I am giving `SetFolder` a second argument that says what to do about a missing folder. It defaults to Drop, so other callers keep today's behaviour. With Make, an open that fails with ENOENT creates each missing path component with mode 0700, then retries once. The state folder therefore appears only when a line is really written.

`DeliverableLog()` uses Drop whenever the chosen folder equals the executable folder. A build tree whose folder has vanished must not be recreated.

Tests should cover three cases. Make creates a nested folder on the first write. Drop leaves no folder and returns -1. Existing folders are left untouched.